The kestrova-publica tool has no way to produce the maintenance password of the day, so technicians cannot obtain the code an installation expects. Add a `senha-do-dia` subcommand, list it in the general usage help, and keep that help's columns aligned.

The general help walks kSubcomandos and pads each name to a fixed column, computing the padding as 10 minus the name length, with the length capped at 9. Every current name fits within that width. "senha-do-dia" is 12 characters, though, so under the current formula it would get a single space, and its summary would sit out of line with the others. I am widening the column to 14 and the cap to 13. The new name then gets two spaces, and all the shorter names still end at the same column. The cap keeps the `std::string` count positive if a name is ever longer than 13.

The new entry goes at the end of kSubcomandos, and the matching extern declaration goes into the header. The subcommand itself probably calls into the password code so that the tool and the installation produce identical output. A test should run `senha-do-dia` and check the printed code, the usage errors for a bad `--data` or a missing `--chave-arquivo`, and the error when the key file does not exist.